The test helpers and scene tests leave scene records' arrays allocated: scenes built only to be saved, and scenes loaded from bytes, are never given back. This leaks memory in every run and can hide real leaks in the loader. Every scene a test creates should be released.

Today SAVEBYTES takes a const reference, so a call like SAVEBYTES(SMALLSCENE()) saves the temporary and drops it with its arrays still allocated. The scenes that LOADBYTES returns in the broken-file loops, and the one filled by KVN_LOAD in the kvntool test, are never passed to KVN_FREE either. Adding KVN_FREE calls at the end of each test is not enough, because ASSERT_ macros return early and would skip them. So I want a small guard in the support header that holds a reference to the scene and calls KVN_FREE when it is destroyed. I also want a by-value save helper so that a throwaway scene gets an owner for the length of the call.

The guard holds a reference, so it must be declared right after the scene it owns. In the kvntool test the guard comes before KVN_LOAD fills the zeroed record. KVN_FREE on a record that never loaded probably has to do nothing harmful, and I should check that. Passing by value copies the record shallowly, so freeing the copy frees the caller's temporary arrays. That is fine only because the temporary is discarded right away. The tests should keep their current results. A leak checker over these tests would be the real proof that nothing is left allocated.